The report preview window always opens at a fixed 900×1000 size. On small screens, or at high display scaling, it runs past the work area and its frame or controls end up off-screen. It should open at that size when the screen has room, and otherwise shrink to fit within the visible work area.

Right now showReportPreview calls preview.resize(900, 1000) on the QPrintPreviewDialog. That sets only the client size, so the window frame is added on top, and nothing limits the size to the screen's available geometry. On a laptop with scaling, 1000 logical pixels plus a title bar can exceed the work area, and the bottom of the dialog drops below the taskbar. Instead of writing clamping code here, I'll use the shared fitToAvailableScreen helper declared in shell/modal.h. It takes the wanted size, shrinks the window so it fits with its frame in the screen's available area, and keeps it inside that area. The main frame's FormShow is moving to the same helper, so the sizing logic lives in one place.

The only change here is to include shell/modal.h and replace the resize call. It matters that the helper runs before exec(), so the window's screen may not yet be settled at that point. That probably needs a look for a dialog that has a parent. A test should check that a wanted size larger than the work area gives a window whose frame geometry lies inside availableGeometry, and that a size which fits is kept unchanged.